Starting a tunnel only checks that the server has an entry. If the server is stopped and started again while the tunnel is opening, the tunnel attaches to the newer run's entry. It should be tied to the run it was asked for, and be closed with "The server stopped." if that run has ended.

The server table is an unordered_map keyed by id, and each entry carries a run number, which server_start sets from runs_begun and newest_run. server_run_task already guards against a newer run by comparing entry.run with its own run before taking the entry. server_tunnel_start does not. It checks contains(id), releases the lock, opens the tunnel, then finds the id again and swaps its task into tunnel_task. A kill followed by a restart in that gap hands the stale tunnel to the new run, which then aborts any tunnel that run already had.

Rather than open-code the find-and-compare in a third place, I'll give ServerTable three small members. begin_run makes an entry and numbers it, run_of reads an id's run, and entry_of_run returns the entry only while it still belongs to that run. The start path, the run task, the tunnel command and the test helper add_entry all use them. The tunnel test should cover both a plain kill and a kill then re-add, and check that the newer entry records no tunnel.